A raw image write today can fail partway through: when the store is too short, cannot be written, or runs out of room, the error comes while samples are already moving, so part of the region is changed. A write should fail before any byte moves, with the room it needs reserved up front, and should check this only once when a view above has already checked it.

At present `RawImage::write` forwards straight to `move(region, src)`. Any problem therefore surfaces only while data is moving, which can leave the store half-written. That covers a store shorter than the region reaches (`tooShort`), a store that refuses writes, and a store without room. I will split `write` into a planning step and the move. The planning step is a public `planWrite(region)`, so views built on this one can call it themselves. `write` calls it only when `PlannedWrite::active()` is false, so a view that already planned the whole write does not plan it again.

Planning returns at once for an empty region. Otherwise it finds the last byte reached (`endOf`) and calls `tooShort` if that is past the store's size. If the span from the first byte is within `kPlanGap`, it plans one range. Otherwise I walk the region's runs through `BoxRuns`, from a shared `runsOf` helper. Runs less than `kPlanGap` apart are merged into one range, because the store reserves whole pages or blocks anyway. Ranges go to the store in batches of `kPlanBatch`. For strided runs, the run length has to be computed from the stride, not taken as dense. Tests should pin down four things. A write to a short store raises and leaves the store untouched. A write the store refuses also leaves no bytes changed. A nested planned write is planned only once. A sparse, widely strided region plans separate ranges, not one huge one.